The download tab's current work is reachable under two sets of names. Its address, N-code, adult flag, Kakuyomu flag and miss count are fields of the lookup record, and they are also reachable through window-level aliases under the older property names. The lookup handlers mix both sets, sometimes in the same function, so a reader cannot tell whether a line touches the work being looked up or the download tab's work. Each piece of state should have exactly one name, keep the familiar property names, and be reached through the work it belongs to. Behaviour must stay the same.

Today `LookupWork` holds `mainUrl`, `ncode`, `adult`, `kakuyomu` and `misses`. `Window1` keeps one instance, `p_DownloadTabWork`, plus five reference members (`p_MainURL`, `p_ncode`, `p_Novel18check`, `p_KakuyomuCheck`, `p_Retry`) bound to its fields. `MP_GetAPI_DATA` and `MP_GetInfo` get the current work from `ST_Lookup(registering)`, which probably returns a separate record while a registration runs. They write to it through `work.` names. In `MP_GetInfo` they also read `p_ncode` and `p_MainURL` directly. For example, the general-hit branch falls back to `p_ncode` for the import address and tests `p_MainURL`. The no-work fallbacks reset `work.misses` but then rebuild `p_MainURL` from `p_ncode`.

As far as I can tell, every such direct use sits on a path where `registering` is false, so `work` and the aliases probably point at the same object. I don't expect a behaviour change from this cleanup. The real cost is that the code reads like a mix-up between two works, and the next edit could easily turn that into a real one. The aliases also make the header list each field twice under different names.

I could keep the aliases and just use them consistently, or keep the short field names and change every caller to `p_DownloadTabWork.mainUrl`. I prefer to drop the references and rename the struct fields themselves to `p_MainURL`, `p_ncode`, `p_Novel18check`, `p_KakuyomuCheck` and `p_Retry`. Those are the names the rest of the program and the tests already use, so every reference stays recognisable. Going through `work.` or `p_DownloadTabWork.` makes it explicit which work is meant. It also removes reference members, which are easy to misread and stop the class from being reassigned. The property-names note on `p_DownloadTabWork` goes away, since the fields now carry those names. While in the header, I'll drop the `yomi::FolderScan` forward declaration, which probably has no remaining user. That still needs a check.

In `MP_GetInfo`, every use of the address and N-code switches to `work.`. That covers the general and adult hit branches, the first-miss retry onto the adult prefix (including the text field update), and both fallbacks that rebuild the general address and import it. The adult-retry guard with `st_adultRetry_` and the reset of `p_Retry` on a fresh lookup keep their logic. The field is only renamed. `PushButton2_Action` fills the address from the queue's first row into `p_DownloadTabWork.p_MainURL`.

Other places reach the aliases and need the same treatment: `MP_AutoDownload`, `AutoNextTimer_Action`, `MP_AllStop`, `MP_MainPageSource`, `MP_SelectForm`, and probably further Kakuyomu and download code. The tests that read `w->p_ncode` and the like also need updating. The compiler will flag every leftover use once the references are gone, so I won't miss any.

The tests should keep pinning the same outcomes through the new path. All five fields start empty, false or zero. An N-code general hit sets `p_ncode` and leaves the adult flag false. An adult work found on retry ends with the adult flag set and `p_Retry` back at 0, including when the button is pressed again mid-retry. The hidden-mode Kakuyomu lookup sets its flag and id. A registration that runs while the work pages load leaves the download tab's address, N-code and adult flag untouched. That last one is the case where the two works really differ.